The R7B device repeats, almost line for line, the R7A device's code for its system-file record and its snapshot settings image: the versioned record with info, settings, header and preset slots, building the image from the header and settings, and reading an image back with checks before anything changes. The two copies have already begun to drift. I want the R7B to use the same shared path as the R7A, so that a fix to either reaches both. Saved files, snapshot images and the R7B's stricter image checks must keep working exactly as they do now.

Today CR7BDevice::Serialize writes a file-local version word of 1, then m_info, m_settings, m_header and the preset slots. When loading, it reads the version and, only if it matches, reads the same records and copies m_info.mac into m_mac. Any exception is logged through LogFailedRecord("R7B device") and the method returns before the panel is touched. After a successful load, or one with an unknown version, the panel is switched to the mixer or inputs page. Storing returns early, so the panel is not touched on save. CR7ADevice::Serialize has the same record code, differing in the log name, in how the MAC is taken from the info record, and in having no panel step after the record.

For the archive side I will call the shared record helper in the preset-slots header. I pass it the log name, the records and a callback that sets m_mac once the info record is read. It returns false only when it caught an error, so I keep the early return there and the ShowPage call after it. One difference needs checking: the helper also returns true after storing, so ShowPage would now run on save as well. I have to confirm that is harmless, or add an IsStoring guard, before I rely on it. Loading an unknown version still reads only the version word and then reaches ShowPage, as it does now.

The image building is already identical in both devices. It serializes the header and then the settings into a fresh archive whose own header word acts as the version, and wraps the bytes in a CSnapshotEntry with version 1. The shared MakeSettingsImage template in the preset-files header does exactly this, so both devices can just return its result.

Applying an image is where the R7B is stricter than the R7A. It first rejects any image whose length differs from that of a freshly made image, since both records have a fixed size. It then reads into copies of the current header and settings, checks GetHeader() == 1, and requires a good archive, no bytes left over and valid settings. The R7A's ReadSettingsImage never checked for leftover bytes, so the shared reader gains an optional whole flag. With that flag, TakeSettingsImage reproduces the R7B checks, and it also catches CArchiveError, which the R7B code did not. I keep the length test in the R7B itself, because it is specific to fixed-size records.

The part after the checks is the riskiest. The current R7B code clears m_eqBypassAll and m_eqBypassMask, queues preset 0 under the mutex, sets m_info.currentPreset to 0 and refreshes the EQ, DEQ and compressor graphs and the panel window. I hand the accepted header and settings to ApplyLoadedPreset(header, settings, false) instead. That is probably the device's existing path for taking a loaded preset, but I still need to read it to confirm it covers the bypass clearing, the queueing and the panel refresh. I also need to know what its false argument means and whether it keeps or resets the current preset number, given that the R7A now says an image keeps the current preset.

Tests should round-trip an R7B system-file record and check that the MAC is restored. They should check that a bad version leaves the records untouched and that a truncated record is logged. On the image side, a freshly made image must apply cleanly. An image with the wrong length, an extra trailing byte, a wrong header word or invalid settings must return false and send nothing to the device.